The field that holds a recording's duration is called just `seconds`. That name doesn't say it is the playing time read from the audio file, so it is easy to confuse with other second counts in the code. Give it a self-describing name everywhere it is used. The index line's "seconds" key and the page JSON must stay unchanged.

Today IndexExtras has `std::optional<std::int64_t> seconds` with the comment "the duration, whole seconds". The same bare name appears in archive::IndexEntry, FinishedFile, PageRecording and the test fixture. It flows from Mp4Seconds through FinishFile and DiskWorkers into the index entry, then through ExtrasOf into the catalogue page and playlist. A bare "seconds" says nothing about where the value comes from. I'll rename it `playingSeconds` in every struct and update the comments to say it is read from the file.

I won't touch the serialized key. IndexEntry's comment will record that its key in the line stays "seconds", and PageDataJson keeps writing `one["seconds"]`, so older and newer indexes read the same way. The semantics stay as they are: ExtrasOf still drops negatives (-1 means unreadable), and the track stays positive-only. The existing tests only need the new member name. They still parse lines with a `"seconds"` key and should keep passing, which pins down that the on-disk format is unchanged.